In the headerSource data table of the ASC conversion tests, each row's expected returned header is made by copying the input header and overwriting TimeOfInjection with the epoch value for 01.07.2004 14:30:00. This copy-and-patch step is written out once for the edited header and again for the broken one. The duplication hides the one rule it encodes: the conversion gives back what it was passed, apart from a recomputed injection time. That rule should be stated once, with a short explanation, so rows are easy to add and read. Test behaviour must not change.

Right now headerSource_data builds two expectation headers the same way. It copies edited into editedReturned and sets TimeOfInjection to "1088688600". It then copies broken into brokenReturned and does the same. Both inputs use the time "01.07.2004 14:30:00", so both expected values get the same epoch string. The rule under test is that the header comes back unchanged apart from the injection time, now in epoch form. That rule lives in two pairs of assignments, with nothing saying why the number is 1088688600.

I plan to add a local lambda, recomputed, that takes a SampleHeader by value, sets TimeOfInjection to "1088688600" and returns the copy. A comment above it will say the value is the injection time recomputed from 01.07.2004 14:30:00. I considered a file-level helper function. I rejected it because the rule only matters inside this data function and is tied to the input timestamp chosen here. A lambda keeps it next to the rows it serves. editedReturned stays a named const because four rows use it. brokenReturned is used in only one row, so I drop the variable and write recomputed(broken) inline in that newRow. Taking the header by value matters: edited and broken must stay untouched, since they are also passed as the input column.

Nothing outside this function needs to change. The column types, the editedLines and brokenLines lists, and the row names stay as they are. The test keeps pinning down the same things as before. Passed headers come back field for field except TimeOfInjection. Line breaks of any kind in values become single blanks in the written lines. The mode strings "Y", "n" and the empty one all write what is passed. I'll check that every row still gets identical expected data, so the lambda is purely a readability change.